The document-kind code spells the stored bmod values as bare numbers: 3 for a delivery note, 4 and 5 for the two invoice kinds, 6 for a payment. They appear in the kind labels, in the outgoing-document check and in the account balance, and again in the saved-documents form, the account statement and document loading. Nothing tells the reader which number means what. Nothing links these values to the page numbers they happen to share. I want every place that tests a document kind to say which kind it means, with no change in behaviour, so that a wrong digit is easy to spot.

This file decides three things from the stored kind. DocumentKindName matches (bmod, gircik) against a table of twelve labels keyed by the literals 3 to 6. DocumentGoesOut turns both values into doubles through numberValue. A kind of 3 counts as outgoing only when the direction is 0. Kinds 4 and 5 count as outgoing when the direction is 0 or 2. ComputeAccountBalance adds amounts to debit or credit by direction when the kind is 4 or 5, and by a separate rule when it is 6. All of that is right, but only someone who already knows the scheme can read it.

The shared header gains named kinds scoped inside a namespace. DeliveryNote is 3, Invoice is 4, InvoiceWithLines is 5 and Payment is 6. I use a plain enum backed by int rather than an enum class. The label table's kind field, the int kinds read from query rows, and parsed.kind all compare against these names directly, and a scoped enum would need a cast at every site. Keeping the numbers equal to the page numbers is deliberate. The header pins that with static_asserts and a pair of identity mappings, so code that moves between a page and a kind names the crossing instead of reusing the digit.

DocumentGoesOut is the awkward case, because its kind is a double. Comparing a double to an unscoped enumerator does work, but it reads like an accident. I write a small isKind lambda that takes an int and compares it with the double. The conversion then sits in one place, and the condition reads as a list of kinds. A non-integral or unparsable bmod still matches nothing and returns false, exactly as before. The early return for empty values stays in front. The direction values 0 to 3 remain literals. Naming them would be a separate change, and I do not want to mix it in here.

The same substitution is needed in the other places that branch on the kind. FKayitli checks for a payment when opening a row and when deciding what is printable. Its PrintIrs_Click sets CurrentPage to the delivery-note page for printing and then restores the page of the invoice's kind. AccountStatement sorts invoice and payment amounts into columns, and there I can compute the invoice condition once and reuse it. loadOwnLines checks for the kind with its own lines, and LoadSavedDocument picks the panel for the kind's page. I still need to look for any remaining literal 3 to 6 that means a kind and convert it.

Because behaviour must not move, the tests should pin the current outputs. DocumentKindName should return each of the twelve labels for its pair and an empty string for a pair outside the table. DocumentGoesOut should be checked for kinds 3, 4 and 5 across directions 0 to 3, and for an unrecognised kind. ComputeAccountBalance should be checked on a small set of invoice and payment rows, so that the debit and credit totals are the same before and after.